The window's keyboard shortcuts are scattered through the code that builds the widgets. The zoom keys sit in the middle of the timer and tooltip setup. Ctrl+I hangs on the Indice tool button. Ctrl+, and the settings button's click sit inside the left-panel layout. Ctrl+K, for the hidden "Vérifier" button, sits in the resolution tab. They are also wired inconsistently: some ignore presses while the logic is updating the screen, and some do not. I want the construction code to only build and place widgets, and the keys and clicks to be declared together and uniformly. What each key does must stay the same.

Right now the build code wires its own input in several ways. In build() a small table maps Ctrl+plus and Ctrl+= to 1, Ctrl+minus to -1 and Ctrl+0 to 0. Each entry gets a QShortcut with Qt::WindowShortcut context, whose slot calls zoomStep unless settingFromLogic_ is set. In buildLeftPanel the Indice tool button gets Ctrl+I through setShortcut. The settings button gets a clicked connection, and Ctrl+Comma gets its own QShortcut, both guarded and both calling openSettings. In buildResolutionTab a bare QShortcut for Ctrl+K clicks the hidden verifier button, with no context set and no guard. So the same kind of binding is written four ways, and the guard against reacting while the logic pushes state is applied unevenly.

I want the builders to create and place widgets and register them through control(), and nothing more. The window's own keys and clicks, the ones that run no handler of the logic, should go through two small members next to onShortcut. onWindowKey makes a window-context QShortcut whose action runs only when settingFromLogic_ is clear. onWindowClick connects a button's clicked signal the same way. The header comment says what they cover: the zoom, the settings, and moving between the board and the tabs. I could keep the zoom table and move it, but a member that takes a key sequence and a closure handles the zoom, settings and any later key with one guard in one place. I am not routing these through onShortcut, because that one hands a Program& to a logic handler, and these actions only touch the window.

Once the builders stop wiring input, the code that assembles the window has to register each binding, probably where the logic's onShortcut calls are made. That means the four zoom sequences calling zoomStep, Ctrl+Comma and the settings button's click calling openSettings, and Ctrl+K clicking the verifier. Ctrl+I for Indice also needs a new home, whether that is a window key or a logic shortcut. I still need to check where that registration lives and that nothing now gets bound twice. The tooltips that mention Ctrl+I and Ctrl+, stay as they are, so the keys have to keep working or the hints will lie. The QShortcut and QKeySequence includes are no longer needed in this file. The comment about "Vérifier" should stop naming Ctrl+K, since the key is now chosen elsewhere.

There are edge cases. Ctrl+= has to stay a zoom-in key alongside Ctrl+plus, for keyboards where plus needs Shift. Ctrl+K gains the settingFromLogic_ guard if it goes through onWindowKey; that is harmless, because a click then would only echo. onWindowClick casts the widget to QAbstractButton, so it must only ever be given buttons, which the settings tool button is. The settings button keeps Qt::NoFocus, so its key and its click remain the only ways in.

A test should press each zoom key and check the zoom step and reset. It should press Ctrl+, and click the settings button and check that the dialog opens. It should press Ctrl+K and check that the verifier's click is reached. It should press Ctrl+I and check the hint action. It should also confirm that none of these fire while settingFromLogic_ is set.